Four rule filters (cookies, general filtering, MIME, headers) each carry their own private copy of the same helpers: compile an optional case-insensitive pattern, and test a text against it. The copies drift, and even their comments disagree about whether a bad pattern is logged. The helpers should have one shared definition, so every section treats empty and broken patterns the same way.

In this cookie file, `pattern_compile` returns null for an empty text and otherwise a `REG_CASELESS` regex. `pattern_matches` treats null as "matches anything" and else runs `reg_exec` on the text. The filter and MIME sections have the same pair, but their `pattern_matches` takes a `HeaderText` optional and turns an absent value into an empty string. The header section takes `std::string`. The bodies are nearly the same; only the argument type differs. I'll move one version next to `UniqueRegex` and declare it there. It will take a `std::string_view`, so `std::string` callers here and in the header section convert on their own. The optional callers use a small `text_view` helper that gives an empty view when the header is absent. That keeps the old empty-string behaviour without building a temporary string. The shared comment should say plainly that a failed compile is logged by `reg_compile` and leaves the test out.

For this file, `Cookie::compile` and `Cookie::match` only switch names. Tests should pin three cases: an empty pattern matches any domain or path, matching ignores letter case, and a MIME or filter rule still works when a header is absent.